The "sudo chown -R USER PATH ..." command that hands folders back to this user is built inline inside NotYoursRemedy's message, so no other remedy or hint can offer the same command. It should be available wherever needed, always quoted and spelled the same way.

Today NotYoursRemedy builds the command in place. It takes UserName(ThisUser()) and falls back to the numeric id when the name starts with "user ", which means the user database has no name for it. It then passes that user and each folder through ShellWord and joins them into "sudo chown -R ...". Nothing else can reuse that logic, so any other message wanting the command would have to copy the name fallback and the quoting. I am moving it into GiveBackCommand, declared next to ShellWord and CloseToOthersRemedy, taking a vector of folders, which is why the header needs <vector>. NotYoursRemedy then just calls GiveBackCommand(named).

The output must stay the same as now. That means the numeric id when the name is unknown, every path shell-quoted, and the folders kept in the order given. Tests should cover a named user, an unnamed uid, and a path that needs quoting. They should also check that NotYoursRemedy's message does not change.